In HostWidget::nativeEvent, the check for a top-level window receiving an "xcb_generic_event_t" is written out twice in a row. The frame-extents handling and the map/unmap handling should sit under a single check, so the X11 path is easier to read and extend. Behaviour must not change.

Today nativeEvent first tests isWindow(), type == "xcb_generic_event_t" and FrameExtentsChangedOnX11(message) in one condition. When all three hold, it queues a ReportGeometry call on this. Straight after, it tests isWindow() and the type again to open the block that calls MappingChangedOnX11 and updates m_mappedOnServer. Evaluating the same guard twice is redundant. It also invites the two X11 branches to drift apart, for example if someone later changes the outer condition in one place and forgets the other.

I'll move the frame-extents test inside the existing block as the first step, ahead of the mapping check. The order of checks is the same as before, ReportGeometry stays a queued call, and the mapping logic is untouched. So the only difference is that the guard is evaluated once. A test can pin this down: a frame-extents change on a top-level window still triggers one deferred geometry report, and map/unmap events still update m_mappedOnServer as before.